The tutorial and examples dialog keeps one fixed size whatever the font. At a larger size chosen in the Font menu, or at a large application font, the description gets cut off. On a small screen the dialog can run past the screen's working area, so the Next and Close buttons may end up out of reach. The dialog should be wide enough for comfortable lines at its font and tall enough to show the whole description. It should stay within the working area of its screen. Where the screen is too small, the text should scroll and the buttons should stay visible.

The dialog now sizes itself from its font and text. `sizeHint` gives a width of about fifty average characters and the height of the description laid out at that width. `fitOnScreen` bounds that size by the room on the screen and pulls the dialog onto the screen's working area. The tests for this dialog still assume the old fixed placement. `dialogBesideTheWindow` compares the frame's top left with (310, 60) and never asks whether the dialog fits there. `dialogPulledBackOntoTheScreen` reads the primary screen's full `geometry()` width rather than its available area. It expects the right edge exactly on that width and the top at a tenth of the window's height down, with no clamping. Nothing checks that the text shows whole or that the buttons stay in view.

I want the tests to state the rule itself rather than hard-coded points. I will add two helpers. `placed` clamps a requested top left corner into an area for a given outer size: the corner stays where it was asked if it fits, and otherwise moves back the least distance. `outerSize` is the room the dialog really takes up. Before the window manager draws a title bar, the frame and the contents can coincide. A title bar drawn later pushes the contents down, so I add the difference up to `screenfit::kTitleBar` when none is measured yet. This should match what the screenfit code reserves. Without it, the checks would depend on whether decorations exist on the test platform.

`dialogBesideTheWindow` keeps its expected point. It first asserts with QVERIFY2 that `placed` leaves that point alone on the available area. A test screen too small for the case then fails with "no room beside the window" instead of a confusing coordinate mismatch. `dialogPulledBackOntoTheScreen` becomes data-driven. The window's position is given from the right edge of the available area, at heights 30 and 400. The low row also exercises vertical clamping. The expected corner is `placed` applied to the spot beside the main window, plus the right edge landing on the area's right edge. Using `availableGeometry` throughout matters, because panels and docks are exactly what the dialog must avoid.

The new `descriptionShowsWhole` runs at 10, 18 and 24 points of DejaVu Sans. The main window is rebuilt after `QApplication::setFont` so its widgets start at that font. A scope guard restores the default font even when a check fails, so later tests are not affected. After `startTutorial(0)` and exposure, there are two outcomes. If the available area holds `sizeHint()` plus the frame and title bar, the dialog must be exactly that size and the vertical scroll bar's maximum must be 0. Otherwise the outer height must equal the area height and the scroll bar must have a positive maximum, which means the text scrolls rather than being cut.

In both branches the frame must already sit where `placed` would put it, which means inside the area. Next and Close must lie within the dialog's rect. Finally I resize to the hint and process events to check that the hint really shows the whole text, independent of the screen. This pins down `heightForText` against the real layout.

I still need the includes for QScopeGuard, QScrollBar and the screenfit header, and the `_data` slot declarations. A 24-point font on a small offscreen test screen should hit the scrolling branch. The smaller sizes probably take the fitting branch, so both paths get covered.